The small file helpers for removing a tree, listing a directory's entries in sorted order, copying a file and copying a whole tree exist only as private code inside the managed Java runtime. Other areas need the same operations and would otherwise copy them again. The test "this path exists and is not a directory" is also written twice: once in the shared file helpers and once, with a size check, in the cache archive code. I want these operations available from the shared file helpers, with one common form of the existence test. Current behaviour and error texts should not change.

Today `fileExists` in the shared file helpers calls `stat`, returns false when that fails, and otherwise returns `!S_ISDIR`. The cache archive's `fileAtLeast` repeats the same `stat` and directory test, then compares `st_size` against a minimum. The managed runtime holds `removeAll`, `sortedEntries`, `copyFile` and `copyTree` in an anonymous namespace. `copyTree` is described there as "copyDir's walk", so the public entry point for it is probably in that file too. None of this is reachable from the rest of the project. The goal is to share it without changing how it behaves.

For the existence test, I am adding a function that returns the size as an optional `int64_t`. It is empty when `stat` fails or when the path is a directory. `fileExists` becomes simply "that optional has a value", and `fileAtLeast` takes the size from it, so it no longer needs `sys/stat.h`. I am not adding a boolean helper that takes a minimum size, because the size-returning form covers both callers with one stat call and keeps the size check at the call site. Links are still followed, because it still uses `stat`. The cast to `uint64_t` in `fileAtLeast` is fine, since a successful `stat` of a non-directory gives a non-negative size. The comparison stays `>=`.

For the copy and listing code, I am moving the bodies unchanged into the shared helpers. I considered replacing them with `std::filesystem::copy` with the recursive option, since `removeAll` already relies on `std::filesystem::remove_all`. That would change the error wording, though. The current code builds every message with `pathErrorText` ("open DIR: ...", "readdir DIR: ...", "lstat ...", "close ..."), callers may show these messages, and the standard library's own link and permission handling would differ too. So the hand-written walk stays. `copyTree` remains internal, in an anonymous namespace in the helpers file, and only `copyDir` is exported.

Some behaviour must survive the move. `copyTree` uses `lstat`, so a link is not treated as a directory, and `copyFile` opens it and copies the file it points to. `copyFile` creates the target with the source's permission bits masked by 0777, and `O_TRUNC` overwrites an existing target. For a file `copyTree` makes the parent directory first, skipping that when the only slash is at position 0. It stops at the first error. The close error is reported only if the copy itself succeeded. `sortedEntries` resets `errno` before each `readdir` so that the end of the listing can be told apart from a read failure.

Other code has to change with it. The managed runtime loses its private copies and the includes they needed (`dirent.h`, `fcntl.h`, `filesystem`, `memory`, `scoped_fd.hpp`). It keeps `isDirectoryNoFollow`. The helpers source gains `dirent.h` and `filesystem`. I need to check that `<algorithm>` is already included for `std::sort`. The header needs `cstdint` and `vector`, declarations with comments for each moved function, and entries in its index.

Tests should pin down several things. The new size function should return the exact size for a file, including an empty one, and nothing for a directory or a missing path. `fileExists` should keep its old results. `fileAtLeast` should accept a file whose size equals the minimum and reject one a byte smaller. `sortedEntries` should return names in byte order without "." and "..", and report "open" for a missing directory. `copyDir` should reproduce a nested tree with file permission bits kept, copy a link as its target's contents, and return the first failure.